The scan cache has two problems. First, its hit, miss, query and add counters live as int32 values in the shared states file. At their largest value the next increment wraps them, and every process reading the file then sees a negative count. They should stop at their largest value instead.

Second, file names and pattern items that are not valid UTF-8 slip past the include and exclude patterns. Today a non-UTF-8 name is cached even when no include pattern matches it. An exclusion item that cannot be read is quietly dropped, so files it was meant to exclude may still get cached.

The counter macro in the cache increments each statistic without checking its value. Once a field of the mapped stats reaches INT32_MAX, one more query, miss or add wraps it negative. Every process mapping the file reads the same int32, so the only sensible fix is to stop at INT32_MAX, the way the restart counts in the states code are being handled. My test starts query and add at INT32_MAX and miss at INT32_MAX - 1. It then does two misses and one add, and checks that all three read INT32_MAX afterwards. It also checks that the entry was still stored (size 1) and that a following hit counts 1, so capping a counter never stops the cache itself from working.

For patterns, the present test expects a "\xff.bin" name under an include of "*.exe" to be cached, with the note that it cannot be lower-cased. That is the wrong side to fail on. A name the patterns cannot judge should not be cached wherever any pattern applies, whether include or exclude. With no patterns at all there is nothing to disagree with, so such a name is still cached.

Compile currently drops items it cannot lower-case or compile and says nothing back. I want it to report that an item was lost. The consequences differ by side. A lost include item can only mean fewer matches, so the rest of the include list still applies and "a.doc" under "\xff*,*.doc" stays cached. A lost exclusion means we no longer know what must not be cached, so the policy should cache nothing, which makes "a.doc" uncached under "*.tmp,\xff*". I prefer this over refusing the policy outright, because a refusal would also throw away the usable include side.

The table should pin down all five of these cases, alongside the existing "*.ÄPP" check.